Today a port can only end received frames by a fixed data size or by delimiter characters. Devices that mark the end of a frame with a multi-byte sequence, or by going quiet on the line as Modbus RTU does, cannot be framed properly. Add two more receive frame modes to cover these. The first ends a frame at a given byte sequence. The second ends a frame after an idle gap the user can set. If no gap is set, the idle gap should default to 3.5 character times at the port's baud rate and line settings.

Right now this file only provides defaultPortSettings and the DLL-name helpers. Nothing here can work out how long a character takes on the line. The idle-gap mode needs exactly that as its default, and both the reader and the dialog need it: the dialog shows the default gap for the line settings the user is editing, before any of them are stored. So I am writing a free function, characterGapMs, that takes the raw indexes. I am also writing idleGapMs, which takes a PortSettings, returns frameGap when it is above zero, and otherwise falls back to characterGapMs. That lets the form call characterGapMs with its own unsaved baud value.

I count bits in halves so that 1.5 stop bits stays exact in integer math. A character is 2 halves for the start bit, plus the data halves for the data-bits index (8 down to 4 bits), plus 2 if parity is above 0, plus 2, 3 or 4 for the stop bits. The gap is 1750 × halves divided by the baud rate, rounded up, and never less than 1 ms. An index out of range falls back to 8 data bits or 1 stop bit, and a baud rate of 0 or less counts as 9600. Using int64 keeps the rounding sum, numerator + baud - 1, from overflowing. The test should pin down 9600 8N1 giving 4 ms, a high baud rate clamping to 1 ms, 5N1.5 staying exact, odd parity counting as one bit, a set gap winning over the default, and bad indexes falling back as described.